The Jacobian test keeps its own copy of the code that lists the example and test model files and reads the model lines of each one. The patch tests already get this from the shared test helpers. With two copies, the two tests can drift apart: the rule for which files count, or for where a file's model text ends, could change in one place and not the other. The Jacobian test should take its model files and their lines from the shared helpers, and it should still check the same models as before.

Today the Jacobian test has a local ModelLinesOf. It reads a file line by line and stops at the first line that starts with "SCRIPT". The test then walks KORA_EXAMPLES_DIR and KORA_TEST_DATA_DIR recursively, keeps only files ending in ".krm", and skips any path that contains "fuzz". The patch tests already call test::ExampleAndTestModels() and test::ModelLinesOf() from model_files.h. That header probably holds the same selection rules and the same stop-at-SCRIPT reading, but I still need to check that it really filters on ".krm" and "fuzz" and stops at SCRIPT the same way. If it does not, the set of models checked here changes without anyone noticing.

The fix is to include model_files.h, drop the local reader along with the <fstream> include it needed, and loop over the shared file list. The checks inside the loop stay exactly as they are: skip a model that failed to build, has no variables, or fails DerivativeReads, then compare the Jacobian against differences. The file name still goes into the failure message. The patch tests are also moving to a shared test::BuiltModel from model_fixture.h. This file has its own BuiltModel with a separate form field, so I leave that struct in place for now rather than merge the two without looking more closely.

No new test is needed. The guard that EXPECT_GE(checked, 7) keeps its value. It will catch a shared helper that returns fewer than seven usable models, and it is the main check that the move kept the same coverage.